The SSE2 digit-printing code works out the two digit characters of each number below 100 in two separate places. StoreSixteenDigitsSSE2 does it inline with a plain multiply by 10, which g++ is free to expand into several shifts and additions. DigitCharactersOfPairs, further down, does the same job its own way. Printing numbers is a hot path, so I want one shared pair-to-characters step that is as short as it can be, used by both callers. The output must stay byte-for-byte identical to the portable digits.h path.

Today StoreSixteenDigitsSSE2 reduces its value to sixteen-bit lanes `twos`, each holding a number below 100. It then finds the tens with `_mm_mulhi_epu16` by 6554 and the units as the pair minus ten times the tens. It puts the tens in the low byte and the units in the high byte with an or and a shift, and adds '0'. DigitCharactersOfPairs, defined after it, repeats the same arithmetic. The only difference is that it hides the 10 behind Opaque, so that g++ cannot turn the `_mm_mullo_epi16` into shifts and additions. The inline copy has no such guard, so it probably compiles to more instructions than the helper does.

The sequence itself can also be shorter. The lane I want is tens + 256 × (pair − 10 × tens). Expanding that gives pair × 256 − tens × 2559. So one shift of the pair by 8, one multiply of the tens by 2559, and one subtraction produce the packed lane directly. That removes the separate units subtraction and the or. The multiplier must still go through Opaque, or g++ would break the product by 2559 into a chain of shifts and adds, which is worse than before. I'll move Opaque and DigitCharactersOfPairs above StoreSixteenDigitsSSE2 and have that function call the helper instead of keeping its own copy. I'll also update the helper's comment to explain the 2559 identity. The file's header comment should mention the split of a line's two values into integer parts and fractions next to printing and newline search. The includes can be tidied so that the project header comes first.

Next, the bounds. Each pair is below 100, so pair × 256 is at most 99 × 256 = 25344, which fits in a sixteen-bit lane after `_mm_slli_epi16`. Ten times 2559 would still fit in 16 bits, and the tens are at most 9, so 9 × 2559 = 23031 also fits. Sixteen-bit wraparound would make the result exact modulo 2^16 anyway. The true result has the tens below 10 in the low byte and the units below 10 in the high byte, so no byte carries into its neighbour when '0' is added with `_mm_add_epi8`. The 6554 reciprocal is correct below 16389, well above 99. In StoreSixteenDigitsSSE2, `twos` is built from the quotient and remainder by 100 of four-digit groups, so every lane there is below 100 and the helper's precondition holds.

Any other callers of DigitCharactersOfPairs later in the file keep the same signature and contract: pairs below 100, tens first. They should still be checked to confirm they never pass a lane of 100 or more, since the 2559 form depends on that bound just as the old form did.

A test should compare StoreSixteenDigitsSSE2 against the portable digits.h routine. It should cover 0, 10^16 − 1, powers of ten and their neighbours, and numbers that place every pair value from 0 to 99 in every lane position. It should also do the same for the other functions built on DigitCharactersOfPairs, so that any lane ordering or carry mistake shows up as a differing byte.